The test fake filter, PinFilter, can only optionally offer IVideoDecoderAdjust. The new tests for the builders of the other file types need it to behave as a file source and as a DMO wrapper as well. Those builders call Load on the source filter and Init on a DMO wrapper, and today the fake answers neither interface. As a result, those code paths cannot run against chosen pin layouts. The fake should be able to offer both interfaces on request, and it should remember the file name it was loaded with and the DMO class id it was initialised with, so tests can check them.

Today PinFilter builds a CBaseFilter from a list of PinDesc entries. Its NonDelegatingQueryInterface has one optional extra: if m_adjust is set through EnableAdjust, it hands out a RecordingAdjust as IVideoDecoderAdjust. Every other request goes to CBaseFilter. So a builder that asks a freshly created filter for IFileSourceFilter or IDMOWrapperFilter gets a refusal. That probably makes the whole builder fail before any pin work. The new file-graph tests want to drive each builder's table against filters whose pins have chosen subtypes, so the fake has to get past those calls.

I'll follow the pattern RecordingAdjust already sets, rather than making PinFilter itself inherit from the two interfaces. Multiple inheritance would put the interfaces on every PinFilter unconditionally. That would change what existing tests see when they query. A separately allocated, opt-in object keeps the default behaviour exactly as it is. I'm adding two small classes, FakeFileSource and FakeDmoWrapper. Each holds a raw PinFilter pointer and routes QueryInterface, AddRef and Release to the owner's GetOwner(), the outer unknown. That gives them the filter's identity and reference count. Each is created by an Enable call, EnableFileSource or EnableDmoWrapper, and deleted in the destructor next to m_adjust. The Enable calls delete any earlier instance first, so calling one twice does not leak.

The recorded state lives on PinFilter as public fields, loadedName as a std::string and dmo as a CLSID initialised to GUID_NULL, so a test can read them straight after the builder runs. Load converts the wide name with com::ToUtf8 and ignores the media type. Init keeps the DMO class id and ignores the category. GetCurFile has to be real enough for callers that read the name back. It converts loadedName back with com::FromUtf8, allocates (size + 1) wide characters with CoTaskMemAlloc, and copies with wcscpy, which needs <cwchar>. When the caller passes a type pointer, it zeroes the AM_MEDIA_TYPE, so no garbage format block looks valid. I am not checking the allocation result. That is acceptable for a test fake, but worth keeping in mind.

The header needs forward declarations for the two classes, the two pointer members defaulting to nullptr, the Enable declarations with short comments, and the two fields. NonDelegatingQueryInterface gets two extra checks, both placed before the CBaseFilter fallback and each guarded by its pointer being non-null. That way a filter that never opted in still refuses. GetInterface on the interface pointer AddRefs through our forwarding AddRef, so the outer object's count goes up as a caller expects.

One edge case is lifetime. The fakes hold a raw owner pointer and never own a reference, so they cannot outlive the filter; the destructor frees them. Another is the test side: whatever factory the builder uses to create the source or wrapper must hand back a PinFilter with the right interface enabled. That is the test file's concern, and it still needs a look there.

The tests should pin down three things. A builder that loads a file leaves the expected path in loadedName. A DMO-wrapping builder leaves the expected DMO CLSID in dmo, which stays GUID_NULL otherwise. A PinFilter without the Enable calls still refuses both interfaces, so existing tests keep behaving the same.